Reading or writing the whole relay module is coded separately in every caller: the CLI session, the CLI write command and the GUI forms controller. Each one repeats the loop over the common page and every relay page. These copies can drift apart in order or behaviour. I want one shared place that defines "read the whole module" and "write the whole module".

Today TSession::ReadModule, RunWrite and TRelayFormsController::ReadModuleAside and WriteChangesToDevice each call ReadCommon/WriteCommon on the device controller and then loop over the relays. The writers loop n from 1 to kRelayCount and index Relays.at(n - 1). They pass the module read from the device as the "onModule" baseline only when changes alone are wanted. TDeviceController already owns the per-page operations, so the whole-module order belongs there as ReadModule and WriteModule. Here the "Читать всё"/"Записать всё" order is documented once, common page first and then the relays.

WriteModule takes an optional TModuleSettings pointer. When it is null, every page gets null; otherwise each page gets its own part of it. This keeps the CLI behaviour where options.Changed decides whether the baseline is passed. Error collection and ClearErrors stay with the callers. A test should check that pages are visited in the same order as before and that a null onModule gives full writes.